A DataWindow whose SELECT uses a named parameter such as ":as_day" that the definition's arguments list does not declare does not get the retrieve argument bound under that name. A Retrieve with the value should then filter on it, but the argument is handed over without a name, as if for a "?". It should bind to the SELECT's own named parameter in its place and follow the transaction's date rules. A parallel (partitioned) read should bind the arguments the same way as a single-pass read, so both return the same rows.

Today `retrieveParams` pairs each argument with the name at the same index in `d->argNames` and gives any extra argument an empty name. `Transaction::bind` then binds by name where there is one, and otherwise probably by position as for a "?". A definition with no arguments list but a ":as_day" in its SELECT therefore passes the value nameless. That value then probably misses whatever the transaction does for named parameters, such as putting date text in its normal form, and may not reach ":as_day" at all. `readParallel` separately rebuilds the same params from `d->argNames` and `args`, so it shares the flaw.

My fix is to let `retrieveParams` look at the prepared statement itself. For an argument past the declared names, I ask `sqlite3_bind_parameter_name(st, i + 1)`. If the name starts with ':', I use it without the colon. Anything else keeps the empty name and falls back to order: a NULL for "?", or an '@', '$' or "?NNN" form. The index is the parameter slot, so a named parameter used twice in the SELECT still counts once, matching SQLite's numbering. Declared names always win over the statement's own. I could instead add the statement's names to `argNames` when the definition loads, but the SELECT can be replaced later with `SetSQLSelect`. Reading the prepared statement at retrieve time follows whatever SQL is actually run.

`Retrieve` prepares the statement first, so I compute `params` once there and pass it both to `Transaction::bind` and to `readParallel`. This replaces the raw `args` in `readParallel`. Each partition runs a ranged form of the SQL, whose parameter positions I would rather not depend on. Giving it the names taken from the main statement keeps every part bound alike. The declaration in the class header changes to take the pair vector, and the local rebuild in `readParallel` goes away.

Tests should pin down several things. A definition without the arguments clause, whose SELECT still contains ":as_day", retrieves one row for "2012-6-2". A Retrieve with no arguments on that DataWindow fails with sqlcode -1 rather than comparing with nothing. That failure probably relies on checks elsewhere in bind, which still need a look. For the parallel read, I add ":as_day" to the SELECT and compare a single-pass retrieve with a partitioned one for "2012-6-20": both give the same nonzero count and the same dump. The existing uncommitted-row check then passes an argument early enough to still see 2001 rows.